The inbound gate's memory is bounded by count but not by size. A stranger whose account or group id runs to kilobytes yields seen keys just as long. The seen list caps only how many keys it holds, so a flood of such senders can grow memory far past what the limits suggest and push out a friend's key early. The hold for unknown-friend messages counts only content bytes. Separately, every wait, age and rate is read from the wall clock, so setting the system clock back or ahead distorts back-off and reply-rate windows. I want every collection that holds what a sender chose bounded in bytes, and all timing immune to wall-clock changes.

Today `Record` inserts a key into `seen_` (an `unordered_set<std::string>`) and appends a second copy to `seen_order_`. It prunes only when `seen_.size()` passes `kSeenLimit` (1000), down to the newest `kSeenKeep` (500). Nothing looks at key length. A fingerprint key carries the sender id, so one key can be kilobytes, and each is stored twice. The 1000-key bound says nothing about bytes.

I'll add a per-key ceiling, `kSeenKeyBytes`, and track `seen_bytes_`. A key longer than the ceiling is not recorded at all, and `recorded_key` stays empty. If I instead counted such keys and let them trigger pruning by bytes, a flood of long keys would evict the owner's earlier key faster than the count would. The cost is that a repeated copy of such a message isn't recognised as a duplicate. That is acceptable for a stranger's over-long id, and I'll say so in a comment. Pruning starts when either the count passes `kSeenLimit` or the bytes pass `kSeenBytes`. It then drops the oldest while either the count is over `kSeenKeep` or the bytes are over `kSeenKeepBytes`. Both byte bounds derive from the per-key ceiling times the counts, so keys at the ceiling behave just like short keys under the count rule. To stop storing each key twice, `seen_` becomes a set of `string_view` pointing into `seen_order_`. A deque keeps its element references stable under `push_back` and `pop_front`. I must erase from the set before popping the front, because the view refers to that element. I must also insert the view of `seen_order_.back()` only after the push. `Seen` still takes a `const std::string&`, which converts for the lookup.

For the hold, each `Held` gets a `plain` flag for group lines that would only be archived. `DropHeld` gains `own_share`, saying whether a message goes because its sender is past its own share, and its sender is to be told unless it was a plain group line. Only a sender who gave up an agent message, and is known as owner or friend, gets told. Held bytes will count every text field plus the seen key twice, and I'll expose `held_bytes()` and `seen_bytes()` so tests can check the arithmetic. I'll also add `DecideHeld`, so that when the panel reads the list the held messages are decided at once, even mid-refresh.

For time, `Now()` moves out of line and reads `clock_.SteadyNow()`. A new `WallNow()` keeps wall seconds for what people read: archive stamps, and the `now` and `group_window` a decision hands back. The header comment and the `Decision` comment should state this split. I still need to check every caller of `Now()` for anything shown to users, to make sure it switches to `WallNow()`.

Alongside this, log lines should show ids through a bounded label, so an id of any length costs a bounded line. A message whose id was refused while being read should be dropped with a warning and nothing recorded or held. Both of these happen in the implementation rather than the header.

Tests should pin several things. One: two thousand senders whose keys are one byte over the ceiling all archive with empty `recorded_key`, the owner's earlier key still deduplicates, and a repeat of a long one is not recognised. Two: keys exactly at the ceiling keep `seen_bytes()` equal to the summed sizes, never exceeding `kSeenBytes`. Three: a refused id is dropped at warning level whether or not the friend list is known. The fuzzer should also exercise `DecideHeld` during a hanging refresh.